When a procedure is deleted, or a page's own variable is released, a page file's top-menu variable map can keep passing that variable. The map is then left holding a pointer to a freed variable. Deleting a procedure should clear its parameters' variables from any menu map that passes them, and releasing a page variable should do the same for that variable. Menu maps should be cleared without making unrelated deletions search them for nothing.

Today ForgeonProject::ReleaseReferences takes only the set of targets and hands it to Module::ReleaseReferences across all modules. The ReferenceList built there does not know which variables might appear in page files' menu variable maps. So a variable that a menu map passes, such as a procedure parameter's variable or a page variable, is not reliably let go of when its owner goes. My plan is to give ReferenceList a MenuMaps setting and pass it through ReleaseReferences and ReleaseUsers. In ReleasePageVariable I pass AspFile::MenuMapsFor on the one variable. RemoveProcedureUsages collects the non-null variables of GetFieldParameters, since among what a procedure frees only those can sit in a menu map. Designations and function parameters can never be in a menu map, so those callers pass skipped. Functions pass noMenuMaps. The declaration keeps a default of listed, which is probably the old behaviour, so other callers are unaffected. The merge path's RemoveVariable needs the same variable-specific setting.

A test should put a procedure parameter and a form variable into a leaf menu's map. Deleting the procedure should leave one pair, and deleting the form should leave the map empty.